Tool path arguments can carry a NUL byte. The operating system reads a path only up to the first NUL, so a path that was checked could end up naming a different file. Such paths should be refused with a clear error that shows the NUL visibly.

Today tools read their path arguments with required_string and optional_string. Those calls only check that the value is a JSON string. A JSON string can hold an escaped NUL, so the std::string holds it too. When that string reaches open or stat through c_str(), the kernel sees only the part before the NUL. I want a single check next to the other argument readers, so each tool gets it by calling one reader instead of repeating the test.

The check scans for '\0' and returns right away if there is none. Otherwise it builds a copy with each NUL written as "\0" and formats kPathHasNul with it, so the message can be printed and does not itself get cut at the NUL. The optional reader lets an absent key through unchanged. The tools that take paths still need switching to these readers, and I should probably check for places that build paths in other ways. Tests should cover: a NUL in the middle, a NUL at the end, the exact error text, an absent optional key, and an ordinary path that passes through unchanged.